Report parameters in OLAP sources are pasted raw into the MDX query and the connection string. A value containing quotes, brackets or separators can change the query or connection beyond the one spot it fills. Each value should stay a single value there, and a value that cannot be placed should be reported as a data-source error without stopping the report.

Today the OLAP kind calls DSetParam on the query and on the DSN with no notion of where the text ends up. It substitutes the query outside the try block into a const string and catches only CADOException. The SQL kind and Connect are moving to target-aware substitution, Sql for the query and ConnectionString for the DSN. That substitution can throw when a value cannot be placed. So I move the query substitution inside the try, start query off as the raw template so the error report still has text to show, and widen the catch to std::exception. Any substitution failure then goes through UxError and returns 0, like an ADO failure.

Edge cases: substitution can fail on either the query or the DSN. In both cases the message shows the query, not the DSN, so no connection password appears in it. A test should pin down that hostile values, such as quotes, closing brackets and newlines, stay one member or string in MDX and one value in the connection string. It should also check that an unplaceable value yields a reported error rather than an exception leaving the kind.